When the mouse reports a value that is out of range, either in a performance read-back or in an unsolicited notification, the value is dropped without any record. Each rejected value should show up in the debug trace by name and value, so that it is possible to see why a setting didn't change.

Today StorePerformance writes every value from ConfigValuesOf(readBack) into the current profile. Whatever the codec placed in readBack.rejected is discarded without a trace. DispatchNotification does the same with n->rejected: all it has is a comment saying such values are never stored. The codec already records each rejection with a field name and a value, so the information is there and only needs to be emitted. I'll add a single helper, TraceRejected, in the session store and declare it in the header so the notification dispatcher can call it too. This avoids writing the loop twice. It takes a source label, so a trace line tells you whether the value came from a read-back or a notification. Because the field is a view rather than a null-terminated string, it has to be formatted with an explicit length via %.*s. An empty rejection list produces no output.

Storage does not change, since rejected values were already left out. The notification test should install a trace sink, send a report with a DPI index beyond the level count and a report rate that is not in the table, and check for "dpi_index 9 is out of range" and "report_rate 7 is out of range". It should also check that the stored values and the battery event stay as they were.